ViewerSession walks the tree of UEF items in two places: once to clear the front and back cover URLs, and once to extract the covers. Each walk carries its own copy of the same recursion, with the depth bound, the null-item skip and the nested-first order, plus a private depth-taking overload declared in the header. The two copies can drift apart, and a fix to one can be missed in the other. The two walks should share one traversal. Both should keep the depth bound, skip null items, and visit nested contents before the item that holds them.

Today ClearCoverLocations and ExtractCovers each have a public one-argument form that forwards to a private overload taking a depth. Each overload returns once depth exceeds UEFCollection::MaxDepth. It loops over the shared_ptr items, skips null ones, recurses into ContentsOf(*item) at depth + 1, and then acts on the item itself. For the clear, that means setting strFrontCoverURL and strBackCoverURL to empty strings. For the extract, it means two ExtractCover calls. The only difference between the two walks is that per-item body. The bound comment sits in one copy and the "nested items first" comment in the other, which shows how easily they drift.

I want a single function template in the file's anonymous-namespace helpers, next to ContentsOf. It takes the collection, a visitor and a defaulted depth, and calls the visitor on each item after recursing into that item's contents. I prefer a template over a std::function parameter because the visitor is a small lambda and nothing needs type erasure. A member function would not suit, since ClearCoverLocations is static and needs no session. ExtractCovers captures this so it can call ExtractCover. Moving the bound comment onto the helper keeps the reason for the limit with the code that enforces it. The "nested items first" comment stays in ExtractCovers, because that is where the order matters: it gives nested covers the lower numbers.

Once both callers use the helper, the two private depth overloads in the header are dead, so I remove their declarations. The public one-argument signatures stay as they are, so callers are unaffected. The edge cases have to behave exactly as before. Recursion stops past MaxDepth, so a self-containing tree still ends. Null entries are skipped before ContentsOf is called. Visiting happens after the recursion, so the numbering of extracted covers does not change. The visitor receives a QObject& where the old code used item.get(), and SetProperty now gets &item, which is the same pointer.

Tests should check four things. After ExtractCovers, a nested item's cover gets a lower number than its parent's. A collection that contains itself, or one nested beyond MaxDepth, still returns. ClearCoverLocations empties both URL properties on nested items as well as top-level ones. A collection with a null entry should go through both functions without a crash.